The benchmark's coalescing experiment, the transfer rows at 9600 baud with the coalescing table installed, cannot yet be run as a section of its own that prints its table and returns its figures for the JSON report. It should fit the same per-section pattern as the micro-benchmarks, so the report stays uniform.

The coalescing header today only exposes CoalescingOps, the wrapped platform table whose window is the time since the port's last write divided by a divisor, capped at capMs. Whoever runs the experiment has to assemble the transfer rows and the output by hand. The micro-benchmarks are becoming a self-contained section: MicroSection takes the Settings, prints its table and returns an nlohmann::json value. The hand-written Json builder in the report header is going away. So the coalescing experiment needs the same shape: a CoalesceSection(const Settings&) that returns nlohmann::json. That means the header pulls in nlohmann/json.hpp and bench/settings.h.

I keep the declaration next to CoalescingOps rather than in a central driver, so each experiment owns its printing and its figures. Station now sets the port to its own baud, so at 9600 the driver's idea of the line's pace matches the simulator's. That should make the coalescing windows meaningful. The implementation still needs writing in the source file, and the main program probably needs to call it and merge the returned JSON. A test should check that the returned figures are valid JSON and that the coalescing table is installed only while the section runs.